Building a multipart body reads whatever path it is given. A character device such as /dev/zero never ends, so the body grows without bound. A named pipe makes the call hang until something writes to it, and nothing limits how large an uploaded file can be. Uploads should accept only regular files up to a caller-given byte limit. Anything else should be refused with a clear error that names the path, instead of hanging or exhausting memory.

Right now a file part is probably just opened and read to the end. A file that cannot be opened is already reported as "open <path>: no such file or directory", and that should stay. I need BuildMultipart to take a maximum size and to check the file's type and size before reading any content. For a FIFO, a plain blocking open would itself hang until a writer appears. So the check has to happen without blocking, probably a non-blocking open followed by fstat, or a stat on the path first. Checking the descriptor I then read from keeps the check and the read on the same file. Devices and pipes are refused as "<path> is not a regular file". A directory should keep the open-style message "open <path>: is a directory", so that case has to be told apart from the other non-regular ones.

The size rule should accept a file exactly at the limit and refuse one above it. The message gives the limit in whole megabytes, so with a 1024-byte limit it reads "is larger than 0 MB". The test pins that wording on purpose. The test makes a FIFO with mkfifo in a temp dir and writes a 2048-byte and a 1024-byte file. It then checks /dev/zero, the FIFO, the directory, the large file and the small file against a 1024-byte limit. Only the small file may pass. Every other caller of BuildMultipart needs a look to see what limit it should pass.